The test suites carry small helpers that wrap a single query or call and are used only once or twice. In the settlement tests, counting stored runs has its own helper next to the achievement value reader. The suites should lean on the shared readers they already have, so there are fewer helpers to maintain and read, while the rollback checks stay exactly as strict.

Right now the settlement test file has two anonymous-namespace helpers. `value(code, column)` reads one column of an achievement row as an int, with "progress_value" as the default column. `runs()` counts `game_records`. Only the rollback test uses `runs()`. It first checks that a failed settlement leaves no run and no progress on every_point_counts, and later checks that a failed achievement read still leaves exactly one run. `value` already accepts a column argument, and that argument is probably placed straight into the select. So I can pass an expression instead of a column name: a count subquery plus progress_value for the first check, and the bare count subquery for the second. That lets me drop `runs()` and keep one reader, which matches the pruning of helpers used only a few times in the other suites.

There is one catch. The expression is only evaluated when the achievement row exists, so the codes I pick must be ones the catalogue is sure to hold. I use every_point_counts and score_50, which the test already relies on. Both assertions should still compare to 0 and 1, so the test keeps pinning down that a rolled-back settlement leaves no game record and no progress.